The reading session still reaches into the global settings while it runs. It pulls timings, identification retries, the extra delay, GPRS mode, statistics, the status address and the save rules straight from the program-wide settings object. A console tool or a test therefore cannot run a session with chosen values unless it first overwrites the shared settings and later restores them. I want the request handed to the session to carry every setting value the session uses, taken from the settings when the request is made. The desktop program must still be able to change the save choices while a read is in progress.

At present TReadThread's constructor calls settings() to set mod07's additional delay (clamped at zero) and GPRS mode. addressText() returns settings().Address cut to 128 characters. Execute() picks the Serial, Modem or Ethernet TimingSet from settings() by R.connectMode, builds SessionCounts from DevIDRetryCount and that set, and takes ShowStats from settings as well. Because the session thread reads these globals directly, the test fixture has to overwrite a dozen settings fields and restore them afterwards. The settings header also has to promise that those fields stay untouched while a session runs.

I plan to give the request a session block that the caller fills from settings when it builds the request, and have the thread read only R. Timing selection then happens in the caller, keyed on the request's own connect mode. An unknown ConnectMode setting falls back to serial through connectModeFromSetting, so it gets the serial timings. The negative-delay clamp and the 128-character address cut also move there. Because the request only arrives in setRequest, the mod07 delay and GPRS calls move from the constructor into setRequest. That holds as long as setRequest always runs before start(). The constructor never had a request, so this is the natural place. The limiting in LimitSessionCounts stays where it is, at session start.

Save rules are the awkward case. AutoSave and SaveToFolder can be changed from the desktop menu while a read is running, so a snapshot taken when the request is built would be stale by the time the file is saved. Rather than read settings again from the thread, I'll add a host query that returns the rules at save time. Its default returns the request's own rules, and with no host the thread also uses the request's rules. The GUI host can then override it to read the live menu state on its own thread. Whoever saves should call saveRules() instead of touching settings. The other fields I'm carrying (old386, verOutput, flashSizeOverride) are probably read elsewhere in the reading code and need the same switch. I'll check that.

TimingSet has to move out of the settings header into its own base header so the request header can use it without pulling in all of settings. The fixture can drop its settings writes, all but the UseAltPathD one, and instead set the TCP timings and three identification tries on the request. A test should pin down that filling a request from settings chooses the timing set for each mode, including an out-of-range value falling back to serial. It should also check that a negative delay and a negative packet size come out as zero, that the address is cut to 128 characters, and that the save flags are carried across.